Whatever the stick does to a file during a run (it refuses to create it, refuses a write, sync or rename, reads back differently, or cannot be read back), the user should see the matching text. Today each caller picks its own text for these cases, so the wording can drift. One place should decide the text for every case.

The header already has stickWriteFailedText(path, error) and stickRefusalNote, and elsewhere there are texts for a mismatch and for an unreadable file. Callers such as FileFetch::stickFailure call stickWriteFailedText directly, so each one has to know which text goes with which failure. A failed create is the awkward case. When stickRefusal gives Other, the plain cannot-write text fits better than the refusal wording. I would like that choice made in one place and not repeated at each call site.

So I describe the failure instead of asking for a text. A small struct carries what happened (Create, Write, Mismatch, Unreadable), the path as shown, and the errno, and a single function maps it to the text. Write, and a Create with a known cause, both fall through to stickWriteFailedText. FileFetch switches to reporting a Write failure. The worker's own call sites probably need the same change. A test should pin each kind to its text, including a Create whose errno maps to Other.